When the compass needle's position changes by less than a pixel, the dial still marks the strip under the needle dirty and repaints it, even though nothing on screen changes. It should repaint only when the needle lands on different pixels. Fine-grained readings arrive often, so this matters.

Right now SetPosition takes NeedleRect() before and after the move and calls update on the union whenever the value differs at all. NeedleRect is the bounding rect of PointerLine, which works in integer points. So a tiny change like 90 to 90.02 gives the same line, yet it still triggers a paint. I'll split out NeedleLine() returning the QLine as drawn, or a null line while it is hidden. SetPosition compares the before and after lines and returns early when they are equal. Only otherwise does it build the dirty region from NeedleRect() and LineRect(before). Comparing lines rather than rects is better, because two lines can share a bounding rect yet differ.

The header needs the declaration. NeedleRect keeps its meaning and now wraps NeedleLine. Clamping and the emit still happen before the comparison. The test should check that after a 90.02 move there are no paints and NeedleRect is unchanged. It should then check that moving to 92 eventually paints.